Getting a picture into a slot takes several manual steps today. I encode the picture, edit the right patch/<kind>.txt list by hand, and then run patch. If something goes wrong partway, I have to clean up myself. There is also no command to take back what a patch run did to newmulfiles.

I want a `put` command that encodes one or more pictures locally, assigns them to slots, writes their list lines and patches newmulfiles in one step. If it fails, nothing should have changed. I also want an `undo` command that reverts the last run, and undoing twice should redo it.

The command table kCommands lists each command with its name, usage line, help text, option table and handler. Export and encode-job already have option tables of their own. For put, the only option is --transparent, described the same way encode-job describes it, so I give it a kPutOptions table with that one entry. undo takes no options, so it gets an empty option list. The handlers RunPut and RunUndo still have to be written and declared. The help text is where I pin down the behaviour they must follow, so it has to be exact.

For put, the kind follows the slot: art below x04000 is a land tile and from x04000 on it is an item. The first picture goes to SLOT. Each later picture goes to the next slot after the previous one that is free in mulfiles and not already named in the list. An existing line for the same slot is replaced, and every other line and the list's line endings are kept. Transparency works as in encode for a BMP or a picture without alpha. Otherwise alpha 0 to 127 is transparent and 128 to 255 is stored, and stderr reports how many pixels have alpha 1 to 254. The encoded files, the list and newmulfiles must change as one unit. On failure, a caller holding LockNewClientFolder can call the new SettleStagedFiles, which completes a commit that was decided or removes what was staged. For undo, every committed run already keeps the one previous state beside newmulfiles, so undo swaps it in along with the list as it was. Keeping the undone state in its place is what makes a second undo redo.

Tests should check:
- Slot assignment skips used and listed slots.
- A line for the same slot is replaced while the others and the list's line endings stay untouched.
- The alpha thresholds at 127 and 128 behave as described.
- A failure in the middle leaves the encoded files, the list and newmulfiles unchanged.
- undo fails and says so when there is no kept state, and a second undo restores the first state.